When a memory row is filled from a file or from the radio, its narrow fields (label, TX and RX frequency, mode, code) show the end of the value, because the text is scrolled to the right. Users read these values from the left, so a long label or frequency is hard to recognise. Values set by the program should show their beginning.

Today each TMemoryRow setter calls setText with ToControlText(value) inside Write, or setEditText for the mode combo box. After a programmatic setText, a QLineEdit can leave its cursor at the end of the text. When the box is narrower than the text, it then scrolls so the tail is visible. For a frequency or a label the leading part is what identifies the value, so the display is misleading. I will move the cursor to position 0 after setting the text, which brings the view back to the start. I'm keeping this inside the Write lambda so it runs wherever Write runs the widget update, which is probably the GUI thread given the Acquire logic nearby. A small file-local helper, Show, covers the four QLineEdit boxes so the pair of calls isn't repeated.

The mode box is a QComboBox, so I set its edit text and then reset the cursor on its lineEdit(). That assumes the box is editable. I should check that MakeModeBox sets it editable, since lineEdit() returns null otherwise. The getters read text and don't depend on the cursor, so this change shouldn't affect them. User typing is untouched because only the setters change. A test should set a value longer than the box's visible width and check that cursorPosition() is 0 on each of the five fields, including the combo's line edit.